Two test case tables are laid out inconsistently: the trailing comments in the step-interval choice table sit at uneven columns and split entries oddly, and the millisecond rounding table has padding that does not match the project's formatter output. The tables should be laid out the way the formatter would produce them, so that running the formatter leaves the file unchanged and reviews are not cluttered with whitespace noise.

The cases table in StepIntervalChoice.LongestStepAndPointsChoice mixes rows of one and two entries, and its trailing comments start at different columns. The formatter probably wants consecutive aligned comments to share one column. Packing {4, 65000, 7} onto the row with {2, 80, 0} and {0, 65000, 11} follows what the formatter does, and its comment about the row's last usable interval stays beside it at the end of that row. In StepDialogNumbers.LongStepsInMillisecondsGoToTens, the two-column rows carry extra spaces after the commas. Those should be cut to the narrowest alignment that still lines the second column up.

Hand-tuning the spacing some other way would only be undone by the next formatter run, so I take the formatter's layout even though it moves a comment onto a shared line. This is whitespace only. Every case value, and the order of the cases, must stay exactly as it is, so both loops still check the same inputs and expectations. The tests themselves are the check: they must still pass unchanged, and running the formatter afterwards should change nothing. Other files might need the same reformatting. That still needs a look.